The main window and its panels create their own codecs: the thumbnail grid and the slide-show prefetcher each construct the full backend by name. A test therefore cannot supply a different codec, and the UI code stays tied to the concrete backend. The window should take codec creation from whoever builds it and share it with everything that needs a fresh codec.

Today MainWindow gets one ImageCodec reference for the document. Other parts need their own instances, and they construct one directly with std::make_unique<imaging::CodecBackend>(). The slide show does this for its prefetch codec, and FilePanel does it for the thumbnail makeCodec. That hard-wires the backend into UI code and means those files must include codec_backend.h. I plan to give both MainWindow constructors an imaging::CodecFactory parameter and pass it into PrintDocument. Consumers then ask m_document->codecFactory() for a codec, so one source of codecs is threaded through everything. I prefer this to letting each widget take its own factory argument. To keep call sites simple, CodecBackend gets a static factory() helper that returns a lambda making a CodecBackend.

Every caller of MainWindow has to change: main and every test that builds a window. This type-filter test constructs the window twice, once at first start and once to simulate the restart, so both constructions need the new argument. The test passes CodecBackend::factory(), so its behaviour stays the same. It should still check that the listed names and the saved filter checkboxes survive the restart.